The command line can dump and render a security only at its daily period, and only for its newest stretch of data. There is no way to ask for weekly or monthly bars, or to stop at a chosen date, from a script. I want `--period daily|weekly|monthly` and `--end YYYY-MM-DD` for `--dump` and `--render`, including `--render --all`. A dump should cover the whole file up to that date, not just the window the chart engine keeps. Bad values should be refused with exit status 2, as other bad arguments already are.

Today `--dump` and `--render` print or draw what the chart engine loads when a security opens. That is its 800 most recent days at the daily period. Scripts therefore cannot get weekly or monthly bars, and cannot look at the market as it stood on a past date. The command-line tests so far only cover bad size, symbol and format arguments through `RenderRefusesBadArguments`. Nothing exercises a period or an end date.

The main decision is what "through an end date" should cover. If I cut the engine's usual window at the date, a weekly dump would hold at most about 160 weeks. That is too short for long averages, and it depends on how much the engine happens to load. I want the period bars built from every record in the file up to the date. The moving averages in the dump are then computed over all of those bars. The test pins this by requiring more than 500 weeks from the sample ACME file. No 800-day window could produce that many.

For the weekly check, the test builds the expected weeks itself with `std::chrono`, so the program's own grouping code is not what it relies on. Each bar goes into the week that starts on its Monday. A week's open is its first bar's open, high and low are the extremes, close is the last close, and volume is summed. A week is dated by its last trading day. The end date is the bar 249 records before the newest, and it can fall on any weekday. The expected weeks are those whose last record falls on or before that date. The dump must then have exactly one header line plus one line per expected week, with ten columns. The OHLC columns are checked with the existing `ExpectValue`. Volume uses a relative tolerance. The first moving average is a rolling ten-week mean of closes, and must read as zero until ten weeks exist. I am moving a small `Cells` splitter into this file for parsing the rows.

Edge cases to cover:
- An end date before every record must succeed and print only the header, not fail.
- `--period yearly` must be refused.
- An impossible calendar date such as 2020-02-30 must be refused.
- A date as early as 1960-12-31 must be refused; it is probably outside the range the date code supports.
- A date without dashes, such as 20200101, must be refused.
- `--period` combined with `--list` must be refused, since listing has no bars to group.

All of these must exit with status 2, like the existing refusals.

Rendering needs a smoke test as well. A monthly render ending 2010-12-31 should still give the default 1024 by 768 PNG. `--render --all` with `--size 200x100 --period weekly` should still write the numbered files, starting with 001_ACME.png.

Beyond the test file, the argument parser has to accept and validate the two options. The dump and render paths need to read the whole history and group it by period, and the daily grouping probably needs care for intraday records. The real-data and intraday fixture changes that go with this work belong to those other pieces.